The random one-chart ring counts (declinations and helio latitudes across window and page surfaces) can only be run against the default measuring canvas. Running the same survey against the glyph font's real measures would mean copying the whole chart-generation loop. Also, a ring with unreadable labels is currently reported as clean, and a label on a one-chart ring that is led to its house's sector by a line is not credited as led. The survey should be reusable with any counting canvas, and its clean tally should be honest.

Today the DualWheelLegibility RandomOneChartRingCounts test builds everything inline. It defines a surfaces table that includes the least legible area from LegibleWheelArea(96), and it loops over kRingKinds. For each surface it seeds std::mt19937 with 1990, then for each chart randomises natal declinations within 27 degrees and helio latitudes within 8, alternating Unequal and Ordinary charts. It then calls CountIllegibleTwoChart with width, height, dpi and printing. A chart counts as clean when Total() is zero, so unreadable labels are ignored. I want the same survey on the font-measured canvas, and duplicating this loop there would let the two copies drift apart.

So I am moving the loop into the shared test helpers as PrintRandomOneChartRingCounts. It takes the chart count and a CountPairOn callback, following the existing PrintRandomPairCounts, which already uses PairSurface. This test becomes a thin call whose lambda forwards to CountIllegibleTwoChart with the surface's fields. The font test constructs a FontMeasuredCanvas from the surface for each chart instead. The helper lists the two ring kinds itself, and the surfaces are now PairSurface values rather than an anonymous struct. Inside, a chart is clean only when Total() plus counts.unreadable is zero, and ORVANTA_LEGIBILITY_VERBOSE prints the index of each failing ring for debugging. The printed line keeps its format but uses DualCountsText for the sums.

In CountIllegibleTwoChart, one-chart rings no longer skip canvas.Lines(). A leader line to the house's sector now counts as leading the label, in the same way it does for two-ring labels. Both tests stay skipped unless ORVANTA_LEGIBILITY_CHARTS is set. Keeping seed 1990 should make the default-canvas results reproducible and comparable with the font-canvas run.